When the plugin follows host sync, the sample a step lands on depends on how the host cuts its blocks. Hosts report positions rounded to their own ticks, and a fade-in after a transport stop starts at a block edge. Rendering must be identical whatever the block size.

Today processReplacing takes the host's ppqPos as given every block. Because hosts round positions to coarse ticks, a block that truly continues the last one can arrive slightly off, and step boundaries move by a sample or so depending on block size. I'll remember, in the header, where the position should be at the next block (position plus n over samplesPerBeat) and whether that is valid. When the transport plays and the reported position lies within half a sample of it, I take the expected value. Any discontinuity resets the tracking. I'll guard against non-finite values and a zero samplesPerBeat.

The other block-size leak is lanes faded out by a stop. Their fade-in now waits for a block start. So I'll add a syncFadeStep next to pendingSlotStep. It cuts d to the remaining ramp count and fades in once the fade completes, and it stays idle while a slot is pending. A test should render the same sequence with different block sizes and compare sample for sample.